The app's windows still use generic names such as TFMain, TForm2 and TForm4, and their globals are FMain, Form2, About and so on. Nobody can tell what a window does from its name, so the code is hard to read and hard to move into per-feature folders. Each window class and its global should carry a name that says what the window is.

This header forward-declares the seven window classes, declares a global pointer for each, and states the fixed order in which CreateAppWindows makes them. The class names TFMain, TForm2, TAbout, TForm4, TForm5, TFSendSMS and TFOpSet and the matching globals tell nothing about purpose. I am renaming them to MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow and OperatorDialog, with camel-case globals. The comment on CreateAppWindows names the order too, so it changes with them. The order itself stays as it is, because the phonebook and SMS windows take the record editor and the operator dialog through their globals before those exist.

This is a straight rename, so I am not adding alias typedefs for the old names. Aliases would keep the unclear names alive. Every user has to follow: the source that defines the globals, the screenshot tool's shot list and its labels, the startup test that checks metaObject()->className() against the order list, and the include paths of the moved headers. That test should pin the seven new class names in creation order and check that made[0], made[5] and made[6] match mainWindow, smsWindow and operatorDialog.